Reading the live task list decodes more than it needs to. Every timestamp in a row is turned from the database's UTF-8 into a QString before it is parsed. This happens even when the timestamp is in the canonical form the app writes itself. Repeated texts such as project names, colours and client ids also get a fresh copy on every row. Timestamps should be read straight from the stored bytes, and the result must be exactly what reading the same text gives, including which inputs fail. Repeated texts should share one copy.

Today RowReader::time and optTime call Instant::parseStored on a QString built from the column. parseStored already has a fast path, parseCanonical, for the "YYYY-MM-DDTHH:MM:SS.mmm[uuu]Z" form. But that path is written against QString, so each row pays for a UTF-8 decode first. I mean to make parseCanonical a template over a length and an `at(i)` accessor that returns a code unit. The QString overload wraps it, and a new parseStoredUtf8(std::string_view) feeds it raw bytes. Only ASCII can match the canonical form, so a byte counts as one character there. Any bytes that don't match fall back to parseStored on QString::fromUtf8, which keeps the general rules in one place. I prefer this to copying the parser for bytes, because two copies would drift apart.

The risk is that the two entry points disagree. A length check by bytes versus UTF-16 units could let a multi-byte character shift the positions. A non-ASCII digit such as Arabic-Indic two must still be rejected by the fast path and then handled by the fallback exactly as the text would be. Invalid dates like Feb 29 in 2023 and month 13 must fail, and so must a lowercase z, a space in place of T, seven fractional digits, and the empty string.

The test should run a table of such cases through both paths and require the same Instant, or FormatError on both. The fuzz harness should get the same equivalence check. Separately, readTask gains a sharing variant that keeps repeated texts as one copy. A test there should check that pointers are shared and that empty and missing values keep their meaning.